The header block inflater is getting a fuzz target of its own, but the seed corpus generator writes nothing for it. The generator already seeds the load, header, body, player and repair targets from the built records and from any real records passed on the command line. The inflate target should also start from realistic input: compressed header blocks from both kinds of record. It also needs seeds for the inflater's awkward cases, such as a stream that ends early, a complete stream followed by trailing bytes, and a block that expands far beyond its compressed size. Without these, fuzzing starts from nothing and is unlikely to reach those paths.

The generator writes seeds per target directory through `corpus.dir(...)` and `WriteSeed`. `WriteBuilt` writes load, header and player seeds from each blueprint's writer, and then body seeds. `WriteRepairCases` adds hand-made repair inputs. `WriteReal` slices real files at `bodyStart` for body and repair seeds, and it also inflates the header with `Mgx::InflateHeaderBlock(file.data() + 8, bodyStart - 8)`. That call tells me exactly what the inflater is fed: the bytes from offset 8 up to the end of the header. No seed of that shape exists anywhere yet. The inflater is probably moving toward inflating the whole block into a buffer that starts at some multiple of the input and grows, which is what the libdeflate floor in the record-loading bench does. That makes its edge cases worth fuzzing directly.

For built records I take `writer.bodyOffset()` as the header end and seed with the file bytes from 8 up to that point. Reusing `writer.headerBlock()` would be wrong, because it is the inflated block the header target uses, not the compressed bytes. I guard with `headerEnd > 8 && headerEnd <= file.size()` so a degenerate blueprint cannot underflow or read past the file. For real records I use the `bodyStart` the function already relies on. Probably it has been checked by the time the body and repair seeds are written, but that needs a look.

Every built and real seed is cut at a new `InflateCut` of 16 KiB, which keeps seeds small, like the other cuts. The built records' compressed header blocks fit whole under that limit. A real record's block does not, so its seed is a stream that ends early. That is useful in itself: the inflater must report a truncated stream rather than loop or read past the end. I note this next to the constant.

Two hand cases cover what real data rarely reaches. The first, "empty-stream", is a final fixed-Huffman block that ends immediately, followed by six stray bytes. The inflater should stop at the end of the stream and produce nothing, without choking on the trailing bytes. The second, "zeros", is `Mgx::RawDeflate` of 256 KiB of zeros. It inflates to far more than 16 times its compressed size, so an output buffer sized at 16 times the input must grow, perhaps more than once. These go in a new `WriteInflateCases` called from `main` after `WriteRepairCases`, mirroring that function.

The fuzz target itself and its build entry live elsewhere and need checking. Whatever test exercises the inflater should pin down three things: the empty stream returns zero bytes, the zeros block returns exactly 256 KiB, and a truncated real block raises the inflater's error rather than returning partial output silently.